A multi-part binary post is only put back together when each article stands at the top of its input. When the same articles are inside a digest, forwarded as attached messages, or saved by rn or trn with their "Article N of group:" line in front, their numbered Subjects are ignored. Those parts should still find each other, in any order.

Today CommitHeader keeps the Subject only when m_topHeaders is set. FinishHeaders handles a message/rfc822 part by reading the enclosed header block for its MIME fields but deliberately not its Subject, so the article's numbering never changes. A digest part without a type is also treated as a message and gets the same treatment. I'll add an m_enclosedHeaders flag, cleared in StartHeaders, that marks a header block as a message inside a MIME part. Then CommitHeader keeps that Subject too. When the enclosed message is untyped or text/plain, FinishHeaders parses its Subject and numbers m_chunk.article from it, but only if it gives a part number.

Such numbering must last only to the end of its part, not leak into siblings or the rest of the outer message. So each Multipart entry records the article numbering in force when it opened, and the numbering can probably be reset from it at each boundary. The saved-article line is handled in another file. The test builds three numbered articles in the order 3, 1, 2 in three forms: one saved file, one multipart/digest, and three forwarded messages. Each form must produce exactly one record that decodes to the original data.